Grants a page earned in an earlier run stay in the browser profile and come back on the next start. Examples are loopback or local-network access allowed with a click in the browser's own bubble, or a camera allowed once. Any permission question can also still raise a bubble, chooser or picker over the tenant page. I want every run to start with none of those per-origin grants and with every such question blocked in the profile, so only the shell answers them. Unrelated profile settings, such as cookie rules and the profile name, must survive.

Before launch, the profile's Default/Preferences is already rewritten. The existing password-autosave test shows that with nothing remembered, net.network_prediction_options is set to 2 and neither credentials_enable_service nor any "profile" key is written. Other keys, like profile.name and unrelated top-level entries, are kept when a remembered setting is merged in. Content settings are not touched at all today. Whatever the browser stored under profile.content_settings.exceptions in an earlier run is therefore honoured again, and profile.default_content_setting_values still lets the browser ask the user.

That is the gap. A click in a browser bubble is a decision the shell never saw, and it persists across runs. The fix belongs in the same pre-launch step, which the new test calls as devtools::apply_profile_preferences. I would rather reset these prefs there than rely on command-line switches or on catching each prompt at run time. A file rewrite before the browser starts covers grants from any earlier run or version at once. It also keeps the browser from ever having a bubble to show.

The step replaces the exceptions map with an empty object and sets the default to 2 (block) for a fixed set of permission names. The set is loopback_network, local_network_access, local_network, media_stream_camera, notifications, geolocation, clipboard, window_placement, storage_access, the usb/hid/serial/bluetooth guards, midi_sysex and idle_detection. It also sets custom_handlers.enabled and hardware.screen_capture_enabled to false. Several names cover one idea, for example the three spellings for local and loopback access, because different browser versions probably store it under different keys. Cookies are a setting, not a question, so their exceptions and default must stay exactly as stored. So must profile.name and any other sibling keys. I have to merge into the existing "profile" object rather than replace it.

This changes the existing password-autosave expectation. A "profile" key now always exists, so instead of asserting it is absent, I assert that profile does not contain password_manager_enabled when nothing is remembered. Everything else in that test stays as it is. One thing still needs a look: how the shell answers these questions itself. The headful test needs clipboard writing to keep working even though the profile default for clipboard becomes blocked.

The unit test should write a Preferences file with the same granted entry (setting 1) under the three local and loopback names, media_stream_camera and cookies. It should also include notifications and cookies defaults of 1, plus a profile name. After the call, it checks that each listed permission has an empty exceptions object and a default of 2, that the two switches are false, and that the cookie entry, cookie default and name are unchanged. A separate headful test, in another file, checks the outcome on screen: no pixel changes after each question, and no UDP or TCP traffic reaching the listeners.